The Parser's long-flag and short-flag lookups each repeat the same two-stage search: first the app's global flags, then the current command's own flags. The precedence rule lives in two copies that could drift apart. It should be stated once, so both lookups keep resolving globals first and command flags only after a command is known.

Right now findLong and findShort each walk app_.flags, then command_->flags if command_ is set, and return the first match or nullptr. The only difference between them is the predicate: name equality for long flags, shortName equality for short ones. If someone changes the order or the null-command handling in one, the other will silently behave differently. I'll pull the traversal into a templated helper that takes a matcher. Each lookup then becomes a one-line lambda. A template keeps the call inlinable and avoids std::function overhead.

Inside the helper I iterate over an initializer_list of two pointers: the global list, and the command list or nullptr when there is no command. A null entry is skipped. That needs <initializer_list> included. Behaviour must stay identical: globals win on duplicate names, and command-only flags are not found before the command name is parsed. Tests should pin down a global flag shadowing a same-named command flag, and a command flag being rejected before its command appears, for both the long and short forms.